An AVI whose frames are not indexed, with no idx1 chunk after the frames and no OpenDML index in the header, gets handled as if FFmpeg knew all its frames. In fact FFmpeg knows only the frames it has read so far. The player needs a way to tell whether a file carries such an index before trusting frame counts and seeking.

The file already walks the chunks before the frames in `avi_header_problem`. Nothing there says whether the file has an index. Without one, FFmpeg's picture of the frames grows as it reads, so frame counts and seeking built on it are probably wrong for unindexed files. I want a cheap check that looks only at the RIFF structure and does not open the file through FFmpeg. I walk top-level chunks from offset 12 and return true on `idx1` or `indx`. A LIST other than `movi` gets stepped into by 12 bytes, because an OpenDML `indx` sits inside hdrl/strl. The `movi` list gets skipped whole, with the odd-size pad byte added. I stop when fewer than 8 bytes remain, when a read fails, or after 100000 chunks.

The test writer needs an option to leave out idx1. With that option, the check should report false for the same file that reports true when idx1 is written. Empty (dropped-frame) chunks in the writer can share that test file.